The host simulator's data tables have no fixed record size. Tests add raw byte vectors of any length, and nothing checks them against the real record layout. The schedule fixture builds 164-byte records for table 104, but the real record is 161 bytes. Tables should declare a record size so that each added record has exactly that shape. The Mon4Act fixture then needs to use the correct size.

Today `SimResourceMgr::Table(n)` creates a table on demand and returns it with a public `records` vector. The fixture's SetUp touches tables 1, 97, 72 and 104 only to make them exist. `AddSchedule` pushes whatever vector it is given straight into table 104. Nothing ties a record to a size, and the 164-byte buffers from the schedule builder go through unchanged. So a lookup that compares keys or reads fields past the real end cannot catch a layout mistake. With the resource manager now asking callers to create each table with a record size, the fixture has to name a size for every table it uses.

I will give the fixture one constant of 161 for the schedule record. I will build schedule records at that length and create table 104 with it. Tables 1, 97 and 72 only need to exist, so a small size of 16 is enough. `AddSchedule` will go through the table's `AddRecord`, which pads or truncates to the declared size. Because of that, a builder of the wrong length would be silently trimmed rather than rejected, so the builder must match the constant. The field offsets the builder writes, such as 68 for the day string, must still fit inside 161 bytes; I should check the later fields too. `GetTable` returns the interface, so I cast to `SimDataTable` to add records. The existing schedule tests should still pass with the shorter records, though that does not confirm the fixture's offsets fit inside 161 bytes.